The packed-colour type and its red, green and blue accessors share their names with Windows GDI names, which are probably macros there. That can clash when a translation unit also pulls in the system headers. The colour helpers need names of their own, and every caller needs updating, without changing any pixel values.

ToBitmap24 copies the 24-bit rows and then converts source.TransparentColor, which is stored as 0x00BBGGRR, into the 0x00RRGGBB order of the output. It does this by taking each channel with GetRValue, GetGValue and GetBValue and shifting it into place. These names, along with TColor, are the same as the Windows ones. Wherever windows.h is visible the macro probably wins over our function, or the type name becomes ambiguous. Wrapping each use in parentheses or adding #undef guards would be fragile, and it would have to be repeated in every file. A clean rename to TColorRef with RedOf, GreenOf and BlueOf removes the overlap at its source.

The conversion here must stay byte-for-byte the same: red goes to bit 16, green to bit 8, blue to the low byte. Only the names change. Every other user has to move in the same step, since the old names would no longer resolve. That includes the PNG tRNS writer, the DIB decoder, the icon reader, the Qt cell decoder and the picture-file tests. A test should check that a transparent colour such as 0x0000FF, which is red in BGR order, comes out of ToBitmap24 as 0xFF0000.